The two expectation tests in the batch-script test file each build their own small helpers for feeding journal entries into the expectations and for checking an expect line. The copies differ: one takes the call before the text, the other the text before the call, which is easy to misread. Also, a comment about the store surviving to the next start sits above the wrong test. I want one shared way for these tests to feed entries and look up expect lines, with the comment back on the store test, and test behaviour unchanged.

Today FetchCallsGoToTheirOwnNotificationUntilABoxTakesOver and TextsReadBackWholeAsTheOldestEventsGo each declare a local `take` lambda that fills a JournalEntry (kind, handle, type 400, call, text) and hands it to `ex.Take`, plus a `look` lambda that calls `ex.Begin(Read(line), 0)` and returns `ex.Look()`. The bodies are nearly identical, but the parameter order is not: the first test's `take` takes `call` then `text`, while the second takes `text` then `call`, and there `text` has no default. Someone reading the two tests back to back has to re-check each call to know which string is which.

I'll lift both into free helpers above the two tests, taking the `Expectations&` explicitly rather than capturing it. The free form is what a second test would reach for first, and an explicit reference makes it obvious that every call feeds the same instance, so entries build up across calls just as they did with the capturing lambdas. For the argument order I keep the first test's: kind, handle, then an optional `std::string` call and an optional `std::wstring` text. Most calls pass neither or only a call, so call-first keeps them shortest, and both defaults being empty lets a bare Notification entry be written with just kind and handle.

That choice means the box loop in the second test has to skip the call explicitly. It will pass `std::string()` before the text. I'd rather be explicit there than use `{}`, since the text argument is a conditional expression and a plainly typed empty string makes it clear which slot is which. The notification that used to pass `{}` for text now passes nothing, and its fetch entry moves "Gone(1) -> 1" into the call slot, where the new order puts it. I need to check each converted call carefully, though swapping text and call would not compile (call is a `std::string`, text a `std::wstring`).

The look helper returns `std::optional<Outcome>`, which matches what `ex.Look()` hands back in the existing assertions: `has_value()` on the result, then `*held` tested as a boolean. Naming the return type instead of using `auto` on a free function keeps the declaration readable. I should also check whether these tests are inside an anonymous namespace or whether other test files define helpers with the same names. Free functions at file scope could clash at link time otherwise, so they probably belong in the same unnamed scope as any other local helpers.

Separately, the comment "The store is what the dialog leaves for the next start." currently sits above the fetch-calls test, where it describes nothing, followed directly by that test's own comment. It clearly belongs to BatchRunner.HistoriesTypedInOneRunAreThereInTheNext, which checks that histories typed in one run are there in the next. I'll move it above that test.

No production code changes, so the tests themselves are the check. Both expectation tests should still pass with identical assertions. In the first, the fetch calls for handle 1 join as two lines, the box for handle 2 takes over its notification, and "B" matches nothing later. In the second, the oldest entries past `Expectations::kMaxEvents` drop out, the captured N equals `kPast`, and the 70,000-character box text reads back whole. If any of these flips, I've changed an argument's value during the conversion.